The INI store can erase a section or set single keys. It cannot swap a section's whole contents in one go. A caller that wants a section to hold exactly a given set of key/value pairs now has to erase the section and then write each key. Each of those calls rewrites the file, and a failure partway leaves the section half-filled. What is needed is one call that makes a section hold exactly the given pairs, written as a single update of the file. When no pairs are given, the section should be gone.

Today `EraseSection` checks the section name, loads an `IniDocument` from `Path`, returns early if the section is absent, erases it and saves. The single-key writers probably follow the same load-edit-save pattern. So a caller composing "erase then set each key" pays one file rewrite per call. Any failure between calls also leaves a partial section on disk. The fix is a method that does all of it on one loaded document and calls `Save` once.

For `ReplaceSection` I validate everything before touching the file. That means `CheckName` on the section and on every key, so a bad key anywhere rejects the whole request instead of half-applying it. Then I load the document the way the existing writers do, erase the section unconditionally, and `set` each pair. Unlike `EraseSection`, it doesn't return early when the section is missing, because the values still have to be written. Keys are trimmed and values go through `SingleLine`, matching how other writes normalise them. With an empty list the erase stands, so the section disappears, as the header comment promises. Duplicate keys in the list resolve to whichever `set` leaves, probably the last. The header declaration needs adding. While here I also tidy the nearby formatting: line wraps and comment alignment.

Tests should cover several cases: replacing an existing section drops keys that are not in the new list; an absent section gets created; an empty list removes the section; other sections and comments survive. A test should also confirm that an invalid key leaves the file untouched.